The subtitle format parsers report results as bare numbers, such as format 1 for WebVTT, and each format's detection test lives apart from its parser. We want every parser, starting with WebVTT, to report through named format and error codes and to carry its own detection test beside it. That keeps detection and parsing in step and makes the codes readable.

Today the WebVTT parser includes "internal.hpp", runs parse_timed_blocks with vtt_is_keyword_line so header, comment, style and region lines are never taken for timing lines, and then calls finish_parse(st, 1, "no VTT cues"). That 1 means nothing unless you know the format table. The other parsers have the same problem: microdvd passes 3 and subviewer passes 4, and acfun and lrc set st.format and return 5 by hand. I'm moving all of them to named constants. Here that means SUB_FORMAT_VTT, and I'm switching the include to the shared formats header.

Detection moves next to each parser as a probe function. For VTT, probe_vtt just checks that the text starts with "WEBVTT". It's a simple prefix check, so a BOM or leading whitespace makes it fail. Whatever strips those before probing still needs a look. A test should confirm that SUB_FORMAT_VTT keeps the same value that 1 had, that the "no VTT cues" error is unchanged, and that probe_vtt accepts "WEBVTT" headers and rejects other text.